The card-issuer address form needs to behave like the other settings forms. If the list of known door addresses cannot be read, opening the form should not fail; the operator can still type an address. The "enter an address" warning for an empty box should come up when the operator actually leaves the box, but not when they go straight to the confirm button, which checks the address itself. A bad address on confirm should beep like the empty-box warning does. A failed save should be reported the same way the user and rights forms report database failures.

Today the form fills the fkjaddr combo from "select distinct 地址 from doors" with no error handling. If that query throws a jet::DbError, the exception escapes Form_Load, which runs from the constructor, so the whole form fails over a list that is only a convenience. I will wrap the loading in a try that catches jet::DbError and leaves the combo empty. The address can still be typed. I will also open the recordset as a dynaset, which is the mode the user form's users() helper uses.

The event filter is installed on the combo itself, but the operator types into its line edit. I am moving the filter to fkjaddr->lineEdit() and comparing watched against that line edit. The filter keeps its behaviour. Return or Enter moves to the next child. Keys that type nothing, and Delete, pass through. Any other typed text is blocked unless it is a single digit 0–9. The explicit Tab and Backtab pass-through and the setTabOrder call go. I expect the default order to put the box before the button, since the box is created first, but I need to check that Tab still moves from the box to Command1.

The focus-out test needs to be the other way round. Right now only Tab, Backtab and mouse reasons count as leaving the box. I would rather list the reasons that do not count: ActiveWindowFocusReason and PopupFocusReason cover a message box or another window taking focus. I also skip the check when the focus is going to Command1. Command1_Click validates the address anyway, so without this exemption the operator could get the warning twice, or see it just before pressing the button. Because the message box takes focus with an active-window reason, the filter does not fire again while the prompt is up. That is why I think the inLostFocus re-entrancy flag can go. It is worth confirming that fkjaddr->setFocus() after the prompt does not trigger another round.

For Command1_Click, I am moving the 0–99 rule into a small validAddress helper in the anonymous namespace. It parses the text, rejects anything outside 0 to 99, and hands back a short, so the later static_cast on app::fkjdz goes away. I am dropping the explicit trimmed(), on the understanding that QString::toInt already accepts surrounding whitespace; I should check that. An invalid address now beeps before the prompt, matching fkjaddr_LostFocus. I am also renaming the prompt constant to askAddress in lower-case style, the same way the user form renames its column constants.

When the save fails, the form shows its own "發卡机地址未能保存：" message with icon 48. The user, rights and collection-setting forms are moving to a shared reportDbFailure(e) from dbfailure.h, so this form should call it as well and then return without touching app::fkjdz or closing. I have not checked whether other callers of the old message text exist, so I need to look for them.

A test should cover these cases. The form opens with an empty combo when the doors query throws. Letters are refused in the box and digits are accepted. Tabbing away from an empty box warns once and puts the focus back. Pressing Enter or clicking straight to the button gives only the button's check. Values such as -1, 100 and "abc" are rejected with the prompt, while 0 and 99 are stored in app::fkjdz. A forced DbError on save goes through the shared reporter and leaves the setting unchanged.